Record times in the site databases (dirlog, nukelog, dupefile, oneliners) are stored as signed 32-bit seconds, so they stop working in 2038. The fixed byte layout that bots and tools share has to stay as it is. Times should be read as unsigned so the files keep working until 2106, and the dupe window and checks should follow the same range.

Today the record layouts declare the time fields as int32_t, and everything that makes or compares them does too: site_now, make_oneliner, compact_dupefile, copy_live, walk_back, and the dupe_window cutoff with dupechk and dupechk_again in this header. After 2038, site times cast to int32_t go negative. Comparisons such as rec.time > cutoff then go wrong. Switching to uint32_t keeps every offset and size the static_asserts pin down, so external readers see the same bytes. A 64-bit field would break the layout. Zero still marks a deleted dupefile entry, and as unsigned it still sorts below any real cutoff.

The cutoff in dupe_settings clamps to UINT32_MAX instead of INT32_MAX. The lower clamp to 0 stays, so a window longer than the stored range still means every record. Every int32_t time parameter across the dupe, oneliner and compaction code changes together with this header. Tests should check a cutoff past 2038 against records on either side of it, a huge window clamping to 0, and that deleted entries stay skipped.